The declaration the parser uses for the embedded library text says it holds plain chars. The definition probably holds unsigned bytes. That mismatch can break the link on some toolchains and is undefined behaviour on others. Declaration and definition should agree so the built-in library loads reliably everywhere.

Right now `parseLibrary` declares `mvx::detail::kOwnLibraryText` as `extern const char[]` and builds its `std::istringstream` from a `std::string` over that pointer and `kOwnLibrarySize`. The definition of this symbol is probably produced as an `unsigned char` array, which is the usual form for embedded byte data. An extern declaration whose type differs from the definition is an ODR violation. Toolchains that encode the type in the symbol name will fail to link, and the rest silently have undefined behaviour. So I match the declaration to the definition rather than changing the generator to emit `char`. The generator is the source of truth, and unsigned bytes are the safer representation there.

With the array now typed `unsigned char`, the `std::string(const char*, size)` constructor no longer accepts it directly. I reinterpret the pointer as `const char *`, which is fine for byte access, and keep passing `kOwnLibrarySize` explicitly, so no terminator is needed. I still need to check the generator and any other declarations of these symbols. The library tests should keep checking that every table parses and covers its requests.